In the Exchange Facilities form, a value typed into the "number to exchange" limit box is read only when the keyboard focus moves to another control. Clicking on an empty part of the form or on a label leaves the cursor in the box, so the value is never taken up. The editor and Lagrangian settings forms have the same kind of field, but each decides "the user has left the field" a little differently. All these forms should behave the same way: a click on the form's background counts as leaving the field, and a message box or popup does not.

The exchange form defines its own `LeaveWatcher` in an anonymous namespace. It is an event filter that calls `NoToExchangeExit` on `FocusOut`, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The editor form has a nearly identical class. Its version skips only `PopupFocusReason` and is wrapped by `OnLeave`. The Lagrangian forms use neither. They rely on `editingFinished` and their own key-filtering `eventFilter`. So there are three ideas of "leaving a field", and none of them fires when the user clicks the form's background. Qt does not move focus off a `QLineEdit` for a click on a label or empty space, so no `FocusOut` arrives and the exit handler never runs.

My plan is to put one watcher in a shared header, `setup/FieldFocus.h`. `WatchField` will attach the leave callback, and `LeaveFieldsOnBackgroundClick` will be called on the form itself once its controls exist. The background helper has to actually clear or move focus, so that the watcher sees an ordinary focus-out. That way one rule covers both a Tab and a background click. I prefer this to patching each form's filter separately, because the differences between the copies are exactly the inconsistency I'm trying to remove. Here, `new LeaveWatcher(NoToExchange, ...)` becomes `WatchField(NoToExchange, ...)`, and the `QFocusEvent` include goes away.

The edge case I care most about is the message box. `NoToExchangeExit` probably reports a bad value through `dialogs_`. If the watcher fired when that window took focus, the handler would run again while its own dialog is open. So the shared watcher must keep ignoring window-activation and popup focus changes, and I need to confirm the editor form is not hurt by gaining the activation rule. Enter in the box still only moves focus to `FacilitiesList`. The read happens because focus leaves, which I'll state in the comment. The Lagrangian forms switch to `KeyFilter`, which gets a `rejected` callback for the beep, plus `WatchField`, so that their `editingFinished` wiring and private filters can go.

Tests should cover these cases. Typing a limit and clicking the background calls `NoToExchangeExit` once. Pressing Enter reads it once and leaves focus on the list. Opening a message box or a popup over the field does not call it.